Word reports today put every table full-width and centre every cell, whatever the table holds. Wide tables such as a sociomatrix overflow the portrait page or get cramped, and tables with more columns than Word allows are simply chopped into pieces. Tables should instead be compact, with each column sized to its content. A table too wide for a portrait page should get landscape pages of its own. One too wide even for landscape should be split into readable blocks that each repeat the first column. The PDF export should make the same portrait-or-landscape decision.

Right now PutTable takes a whole TTableRows in memory, adds it at the insertion point and centres every cell. The sociomatrix uses darkDiagonal to shade the cells where a member meets themselves. The only rule about width is kMaxColumns = 63: wider tables become several tables that repeat the first column. Nothing measures text or looks at the page, so a table with many short numeric columns fills the page exactly like one with long names. WordDocument() exposes the builder's document, and I'm dropping it as part of reshaping the interface. Any remaining callers still need a look.

I want the layout worked out before anything is written. That means column widths estimated from the Arial metrics at the table font, with name columns capped so they wrap at spaces, and narrow columns centred. It also means choosing landscape when the portrait text width is not enough, and splitting into column blocks only when landscape fails too. To do this, PutTable has to read rows twice, once to measure and once to write. So I'm making it a template over a source that offers Next and Rewind. Report document tables are then read row by row, and TRowsSource wraps in-memory rows. The blank sociocard needs hand-sized boxes and tall rows, which the handwriting flag covers, and BlankHeading shares the heading lines between both blanks. I'm exposing TableNeedsLandscape for both content and rows so the PDF builder uses the same rule instead of keeping its own copy. Tests should pin down: a table that just fits stays portrait, the first too-wide one turns landscape, a table over 63 columns splits with the first column repeated, numbers are detected correctly, and widths never go below a column's longest word.